Today a statement that changes rows can wait forever if another connection holds those rows: the transactions opened through Qt's driver have no lock time-out, so the program just hangs. A lost connection to the database also stays broken, and every later statement fails the same way until the program restarts. What is wanted is a bounded wait that ends in a clear "busy" error, and a connection that recovers on the next statement after it is lost. Errors on this connection should also name the database.

At present every failed statement goes through the static engineError(), which turns a QSqlError into an Error. Conflicts get their own sentence, but nothing else happens. The Database object keeps its settings, a connection name, and transaction state, and it keeps no record of the connection's health. So a dropped link leaves a dead QSqlDatabase in place, and every later statement reuses it. Separately, Qt's Firebird driver starts transactions without a lock time-out. An UPDATE against rows held elsewhere therefore blocks indefinitely.

I'll add an instance method, fail(), for statements on this connection. It still builds the engine error, but it also drops a lost connection so the next statement connects again, and it names the database in the error. For the lock wait, I can't set a time-out on the transaction through Qt, so a guard object, LockWait, goes around exec(). It watches the time, and once lockTimeout() passes it cancels the statement through the engine's API. A statement that ends in time is left alone. If the wait gave up, Statement reports busyError() instead of the raw cancellation text. The time-out gets a static setter so tests can make it short. A connection dropped with its transaction still open needs care, which is what the orphan bookkeeping is for: it must not be reused as if clean. The engine's attachment number is needed to cancel the right statement.

Statement's prepare, open and execute paths all move to m_db.fail(). Tests should hold a row lock from a second connection and check that execute() throws busyError() after roughly the time-out. They should also check that a fast statement is never cancelled, and that a connection killed mid-session works again on the next statement.